When a wizard-style modeless form is open, the console back-end does nothing with it during idle time. Nobody is prompted, and without a terminal the run stalls. Modeless step-by-step forms should be answered like modal ones, with each new step's text printed as the step changes.

Form can say whether it is visible or modal, but nothing says a modeless form is a wizard that walks the user through steps. The console back-end can only tell a plain modeless window from a modal one, so it has no reason to act on a modeless form while the loop is idle. I'll add an opt-in flag with a getter and setter, LeadsUser and SetLeadsUser, default false. That leaves every existing form behaving as before. I don't want to guess the trait from the controls, because any modeless form with buttons would then be driven by mistake.

The idle handler only looks at the topmost window. It skips modal windows, and also modeless ones that don't lead the user. It prints a step again only when the text of the showing labels changes. Opened has to record that first step's text so it isn't printed twice. Tests should check three things: without a terminal the first choice is taken, a form with the flag off stays untouched, and an unchanged step isn't printed again.